The source isn't formatted consistently. Some short functions sit on one line while the rest of the code puts bodies on their own lines. Some statements and initializer lists also run past the usual line width or have misaligned continuation lines. The date-value helpers, the schedule settings code and the tests should all follow one formatting style. Reviews and future changes then stay free of whitespace noise. Behaviour must not change.

In the date-value file, several small helpers have their whole body on one line: referenceDay, fromDate, fromDateTime, timeOfDay, truncated and the file-local validYear. Longer functions such as fromParts and weekday already open a block and put the return on its own line. The mix comes from formatting by hand or with settings that allow short functions on one line. Other files show the same drift: the schedulekeys helpers are one-liners, some test statements run long, and there are misaligned continuations and trailing comments. I'll reformat to the single style the formatter produces instead of picking helpers to fix by hand. Running the formatter over the whole tree is cheaper to keep up than occasional hand edits. It also keeps the style from creeping back.

Every edit here is whitespace and line breaks only. The return expressions, QDate(1899, 12, 30), QTime(0, 0), the std::trunc call and the 100 to 9999 year bounds stay exactly as they are. The formatter config still needs a look, probably to turn off single-line short functions, so later runs keep the result. No new test is needed. The existing date-value and scheduler tests should build and pass unchanged, and that confirms the reformat changed no behaviour.